Every line, the wide-screen layer planes are rewritten even when a row already holds exactly what would be written: blank margins with an opaque black HUD, or an empty scene row. This wastes time each frame. I want those redundant writes skipped. Output must stay identical to today's, whatever the previous frame left in the planes.

Today wide_line, when the line is not eligible, zeroes both scene margins and copies opaque black into both HUD margins on every call. For whole-line HUD lines, HovraLayersProcessLine zeroes the 256-wide scene row, and wide_line then copies that empty row into the centre of the wide scene planes. None of this depends on the previous frame if the row already has those contents. I'll add a per-row byte in HovraLayers with one bit for the 398 margins, one for the 796 margins and one for "scene empty in all three planes". The skip happens only when the bit is set. Every other writer must clear it: the eligible branch of wide_line, the non-whole-line split, anchor_hud (clear the whole byte), and backdrop_margins in the frame driver. That last one needs the layers pointer passed in.

The scene bit is set only after both wide_line calls, because only then have the wide planes received the empty row. The bit lasts across frames, so the risk is a stale bit. The layers struct probably needs to start zeroed; I'll check that. A test should run a sequence of frames that switch between no wide render, whole-HUD and tag split. It should check centre and margin pixels in every plane each frame, so leftovers from an earlier frame would fail.